The program can only talk to a board over a local serial device, but some users reach their boards through a serial-to-network bridge at "tcp://HOST:PORT". They want to bind a port number to such a bridge and keep that binding for later runs. The program should then use it like any other port, with the same window, reconnection and status bar, which shows the bridge's address. Opening a missing adapter should also say which adapter is unplugged.

Today QtSerialPort wraps only a QSerialPort. It looks up the device for the port number in the PortDirectory, closes the port if it is open, opens it at 9600 8N1, and reports "No serial device is bound to this port number." when the lookup is empty. Nothing above the SerialPort seam should have to know that a number may now stand for a TCP bridge. So I keep QtSerialPort as the one real port and give it a second line, a NetworkLine member, next to m_port. When the directory hands back a tcp:// address, open() dispatches to openNetwork; otherwise it goes to openSerial. I record what was opened in m_openDevice so lineIdentity() and the status text can tell the two apart. A separate SerialPort subclass would force the window and the channel to swap objects, and that is the thing I want to avoid.

Connecting takes time, and open() can be called again from a timer while a connect is in flight. I therefore return the busy text rather than tearing the pending connection down. isOpen, waitingCount, readAll and close all have to take the network line into account. Its readyRead feeds checkThreshold, and its lost signal goes to reportLost. The new overrides are probe, bindNetwork, lineIdentity and rescan. bindNetwork and rescan change the directory, so they need a non-const directory() that still goes through the lazy build.

Tests should pin down several things: a bound address opens the network line rather than the serial one, a malformed address gives the "Bad network address" message, a second open during connecting reports busy, and reconnection goes through rescan, a lineIdentity check and open. An unplugged remembered adapter should be named in the error.